Exporting a large grid to a workbook uses too much memory. Before any writing starts, the export makes its own list of every shown row, with a group's row placed ahead of what it holds. For tables with millions of shown rows this copy is a large extra allocation on top of what the grid already keeps. The export should cost next to nothing per row beyond what the grid holds. The output must stay exactly the same, group rows and data rows in the same order, even when rows are read out of order.

Today `GridExportSource` builds `m_rows`, one `int64_t` per export row. Without groups it copies `e.visible()` whole. With groups it walks the tree from `topGroups()`. For each group it pushes `-(g + 1)`, then either the group's children or, for a leaf, the shown rows from `grp.first` up to `grp.last`. `rowCount()` is the size of that vector, and `isGroupRow` and `cell` index into it. So the export holds a second, wider copy of the shown-row list for as long as it lives. That copy is the cost I want to remove.

The copy is redundant. The groups split the shown rows into consecutive ranges, so the data rows in the export come in exactly the shown order. Only the group rows are inserted among them. I can keep a pointer to the engine's shown vector and record only where each group row lands. Walking in preorder, a group's row sits at `grp.first` plus the number of group rows already placed before it. A parent and its first child share the same `first`, so their marks end up next to each other, which is correct. The row count is the shown size plus the number of marks. This relies on the shown rows not changing while the workbook is written; the grid is meant to be frozen during export, and I'll state that in the header next to the pointer.

Lookup then means finding k, the number of marks at or before r. If the last of those marks sits exactly at r, the row is that group's row. Otherwise it is `shown[r - k]`. A binary search with `upper_bound` on every call would be correct. But the writer goes forward row by row, so I keep a mutable cursor. If the cursor is still valid, I advance it by at most one mark. I fall back to the binary search only when r moved backwards past the previous mark or reached the mark after the next one. Without groups I skip all of this and index the shown vector directly. The cursor makes a const lookup stateful. That is fine for one writer reading in sequence, but it is worth keeping in mind if reads ever come from several threads.

In the header, `rowCount()` returns a stored count, and the vector member gives way to the shown pointer, the marks and the cursor. The tree walk still fills `m_groups` with captions and levels. It no longer needs the leaf branch, because data rows are never pushed. I'll include `<algorithm>` for `upper_bound` and `<functional>` for the `std::function` walk.

The existing test already compares the full export row text, with nested groups, against expected lines in forward order. It should also read the rows backwards and in a scattered order such as every third row and back again. That forces the binary search path and the cursor resets, and it pins down that the output does not depend on the order of reads.